The graphics window's printing is covered from the main window, but the report dialog's three print buttons and File > Print of several files are not. Nothing checks that the mini report puts the report format back afterwards, or what the patient report leaves in slot 0. Nothing checks that a cancelled print dialog writes nothing and says nothing, or that an unwritable PDF path reports an error. In a multi-file print, nothing checks that a type-30 file is skipped with message 262, that the cancel button stops between files, or that the open file and window title survive. These paths should be pinned down.

Today the test class builds a MainWindow in init, and each test opens the demo file itself. The graphics print test installs its own print-dialog hook, which writes to graph.pdf and counts page objects in the bytes. The report printing reached from the dialog runs through the same main window and the same demo file, so I fold it into this class instead of starting another one. The header comment should then describe the whole class, covering both the graphics window and the report dialogs.

Every test needs the demo open, so I move openFile into init and drop it from each test. I also install one print-dialog lambda in init, on both the ReportPrinter (form()->Reports) and the graphics window. It counts calls in printDialogs_, points the printer at OUT.pdf in PDF format, and returns the negation of cancelDialog_. With that, one flag drives the cancelled-dialog case, and the graphics print test loses its local hook and reads pdf() instead. Checking report content means reading the PDF's text, not counting bytes. I lean on test::pdfPages and test::patientReportStarts from support/pdftext.h, and it still needs a look whether they extract text the way I expect.

For the buttons, the order matters because the reports share slot 0 of the formats. The mini report must show "DOUBLE PRODUCT" and "全区間サマリー", and slot 0 must equal ReportFormat::builtIn() afterwards, because its rewrite is done on a copy that is put back. The patient report must show "・トレンドグラフ" but not "DOUBLE PRODUCT". It leaves slot 0 as builtIn with dpTrend set to 0, and patientReport, miniReport and printingActive all end up cleared. I then set dpTrend back to 1 by hand and press the full-report button, which prints slot 0 as it stands. The text must include the patient header, the double-product section and the correlation plots heading, which I quote with its existing spelling. A cancelled dialog must bring the count to four, leave no file behind and show no message. A hook that aims at a missing directory must produce exactly message 220.

For File > Print, I write two more synthetic files next to the demo. LATER.DAT has twelve readings on day 20, and AMBU.DAT uses RecorderType::Rv5730, probably the type-30 recorder. The chooser returns the demo, AMBU and LATER, and a zero-delay click on the patient-report button answers the dialog. The expected period starts are "2026/11/20" then "2026/11/02", last file first, with only message 262 from the skipped ambulatory file.

For the cancel row, I connect fileStarted to the progress form's cancel button. The cancel then lands during the first file printed, and that file still completes while nothing after it starts. The expected output is a single period and no messages, which shows the button is read between files and not mid-report.

Both rows must end with the progress form hidden and batchPrint and printingActive false. currentFilePath must be unchanged, and the window title must still start with DEMO, because a batch print must not leave a different file loaded. The zoom table row only gets rewrapped.